The test sources are formatted inconsistently. Some lines run well past the width used elsewhere, others are wrapped early for no reason, long initializer lists are crammed onto single lines, and a file's own header is sometimes not the first include. This makes reviews noisy, because every edit risks reflowing nearby code. I want these sources, including the scripted-player replay test, brought to one consistent formatting style, with no change in behaviour.

In this file there are two spots that do not match the wider style used in the neighbouring sources. The first is the `keys` table in `ScriptedPlayer::schedule`, which is wrapped by hand with irregular spacing. The second is the second statement of `snapshot`, which builds the header line through several `<<` continuations broken at arbitrary points. Both compile and behave correctly. They simply do not match what the formatter produces at the longer column width the other files are moving to. So this is purely a layout pass. I align the twelve key entries into columns across two rows and reflow the `snapshot` stream so that each continuation fills the line. The elements and their order stay exactly as they are, because the player picks keys by index, and any reordering would change every scripted run.

I could hand-tune these lines, but running the formatter over the whole test tree gives the same result as the other files that change alongside this one. Those include the `vk` constants, the `InputEvent` comments, and the include order and wrapped cases in the system test. That keeps future edits from reflowing unrelated code. Edge cases are nil, since no tokens change. The existing tests should still pass unchanged. In particular, the snapshot text, meaning the labels, separators and the trailing newline, must stay byte-identical, or any stored expected output would break.